Several dialog and date-picker tests each spell out their own visit to another window: create a throwaway widget, show it, activate it, check something, then reactivate the original. Some wait for the original to become active again and some don't. The visit should be written once and behave the same in every test.

In the appointment dialog test, the half-typed-part case opens a scope with a local QWidget, shows it, makes it active with QApplication::setActiveWindow, checks that the box text is unchanged, and then reactivates the form. It goes straight on to compare QApplication::focusWidget() with the box. It does not wait for the form to become active, unlike the student card and class dialog tests, which follow with ASSERT_TRUE(QTest::qWaitForWindowActive(...)). That difference makes the focus check here probably timing-dependent. The same block is copied, with small variations, into the date-part typing tests and a leaveAndComeBack helper.

I plan to put this in one helper, VisitAnotherWindow, declared in AnotherWindow.h. It takes the window to return to and an optional callback that runs while the other window is active. The given-date test needs no check during the visit. The other tests need one. A callback fits both cases better than returning a guard object, because the check has to run between deactivation and reactivation. I want the helper to own the wait for reactivation, so callers stop adding qWaitForWindowActive themselves. The existing assertions should keep passing unchanged: text is kept while away, focus returns to the box, and nothing is stored.